Hex parsing of an Ed25519 public key is written out separately in more than one place. The trust store's key parser and the CLI's --public-key option each check the length, decode hex pairs and then build the key, and they could drift apart in what they accept and how they report errors. Likewise, locks that hold a file descriptor close it through hand-written destructors. Parsing should live in one place, with the trust store's error messages and acceptance rules unchanged, and descriptor ownership should not be hand-rolled per lock.

Today parse_verifying_key trims white space, then rejects anything whose length is not key_hex_length (64) with "expected a 64-character hex Ed25519 public key, got N characters". It checks every character with hex_digit_value and returns "invalid hex" on a failure. After that it decodes into a 32-byte array with decode_hex_pairs and calls VerifyingKey::from_bytes, passing that error's text through. The CLI's parse_public_key does the same length and decode checks inline. Two copies of one rule is the problem. The crypto layer should own "hex text to verifying key".

So I call VerifyingKey::from_hex on the trimmed text and map any failure to TrustStoreError(key.error().text()). KeyHexError::text produces the same three messages the trust store used to build: the wrong-length wording with the byte count, "invalid hex", and the core error text for a bad curve point. That keeps the user-visible output the same. I could have kept a local wrapper around from_bytes and only shared the decoding. But the CLI needs to tell a malformed string apart from a non-point, and a typed Kind gives it that. One edge case is the separate per-character hex_digit_value loop, which goes away. I rely on decode_hex_pairs rejecting non-hex itself, since from_hex returns invalid_hex whenever it reports failure. That is worth confirming. The length is still counted in bytes after trimming, as before. With the hex code gone, the contracts/hex.hpp and <array> includes and the key_hex_length constant can be dropped.

For the lock, TrustStoreLock::acquire currently opens the lock file as a raw int, wraps it in TrustStoreLock straight away so the destructor closes it on every error path, and loops flock on EINTR. I switch to a UniqueFd that owns the descriptor from open onward. I construct TrustStoreLock from the moved UniqueFd only after the lock is held, and delete the hand-written destructor. The header then has to hold a UniqueFd member and take one in its constructor, which still needs doing. StateLock gets the same treatment, except that it is built from the moved UniqueFd before the lock is held.

Tests should pin down the three error texts from parse_verifying_key: a wrong length after trimming white space, a 64-character string containing a non-hex digit, and valid hex that is not a curve point. They should also check that surrounding white space is still accepted. For the lock, acquiring and then destroying a TrustStoreLock should release the lock so that a second acquire succeeds.